When an image is opened without a program folder of its own (読み込む, a drop, or the command line), the folder it gets isn't settled clearly. The user should be able to choose the program folder from the File menu. That choice should win, then the folder of the images already open, and only then the usual rule. The rule can create the user's data folder, so it should run only when nothing else applies.

Today ProgramFolderToRead and ProgramFolder work out the folder from ChooseProgramFolder's rule. Nothing yet gives an explicit choice or the folder of the open images priority when a new image arrives by loading, dropping or the command line. The rule has a side effect, since it may create the user's data folder. So I don't want to compute it eagerly and then throw it away. I'll write a small pure function that takes the chosen folder, the open images' folder, and the rule as a callable. It returns the first non-empty one and calls the rule only as the last resort. Because it touches no window state, the window code can pass its own values and I can unit-test it directly.

The test should cover all four combinations of chosen and open being empty or not. It should check the returned path and also whether the rule ran: only when both are empty. I still need to wire this into the window's open paths and add the File menu item for choosing the folder. The menu layout test needs that entry too.